The root route and the dashboard route still open placeholder pages that show only a title ("Zarn" and "Dashboard"). Users should get a real splash screen at startup and a working dashboard after they sign in. Until then the app has no usable home.

In AppRouter::buildPage, each route takes one line. Right now "/" returns a PlaceholderPage labelled "Zarn", and "/dashboard" returns a PlaceholderPage labelled "Dashboard". The auth routes are different: login, register and verify already build their real screens. The home feature now has a splash screen and a dashboard screen. The dashboard probably holds the sidebar menu. So the fix is to include both headers and build SplashScreen and DashboardScreen for those two paths, with the same one-line pattern the other routes use.

Neither screen needs route data, so I construct both without arguments, the way LoginScreen and RegisterScreen are built. A null page still falls through to the error page, and the other routes stay as they are. I still need to check two things. First, what the splash screen does next, since it likely redirects based on auth state. Second, whether PlaceholderPage is still used anywhere else. A test should check that "/" yields a SplashScreen and "/dashboard" yields a DashboardScreen, not a placeholder.